The "More" options page builds each of its push buttons (Save options, Clear cache, and the + and - buttons for protected entries) by hand. Each one takes three statements: construct it, set its object name, set its geometry. Check boxes on the same page already go through a small shared helper, so the button code is repetitive and out of step with the rest of the page-building code. I want the button creation tidied up to match that style, with no change in behaviour: same captions, object names, geometries, parent and enabled state.

Right now `buildMorePage` creates `btnSaveOptions`, `btnClearCache`, `btnAddProtected` and `btnDelProtected` with `new QPushButton(caption, tbsMore)`, then calls `setObjectName` and then `setGeometry` on each. That is twelve near-identical lines. In the same anonymous namespace there is already a `check` helper that makes a QCheckBox with a caption, name and QRect, and `ckNoRecycle` uses it. The buttons never got the same treatment, and that is the whole problem: it's noise and drift, not a bug.

I'll add a sibling helper next to `check` in the anonymous namespace. It takes the parent page, the caption, a `const char*` name and a QRect, and returns the `QPushButton*`. Then each assignment becomes a single call. I considered folding the buttons into the existing `check` helper, or writing a generic template over widget type. The radio buttons and the label also repeat the same pattern, so a template is tempting. But `check` takes an extra initial-state argument that push buttons don't have, and radio buttons differ as well. A dedicated button helper that mirrors `check`'s shape is the simplest and most readable choice. I'm leaving the radio buttons, `lbCacheSize` and `cbProtected` as they are for now to keep the change narrow.

The details need care. The helper must set the geometry from the QRect exactly as the explicit integer calls did, using (6,52,105,25), (115,52,105,25), (69,106,20,20) and (91,106,20,20). The object names must stay byte-identical, because other code or tests may look these widgets up by name. That needs a look before I'm sure nothing depends on construction order. The explanatory comment about Clear cache sitting beside Save options stays attached to its creation. `btnDelProtected->setEnabled(false)` and the `clicked` connections still run after the pointer is assigned, so their order relative to construction doesn't change. The helper returns the concrete `QPushButton*`, so the member assignments need no cast. I don't expect any header changes, since the member types stay the same.

A test should pin down that after building the More page, each of the four buttons can be found by its object name under `tbsMore`. It should also check that each has the expected text and geometry, that `btnDelProtected` starts disabled, and that clicking the add and delete buttons still reaches their handlers. A simple regression check that widget names and rectangles match the earlier values would catch any typo introduced by the refactor.